The bone posing and the joint step each keep their own copies of the fixed-point vector products, and only the joint step can write changed numbers back to props. Bone posing needs both, including writes of up to four numbers, from one shared definition.

This file keeps private copies of dot, cross and scaled in its anonymous namespace, next to helpers like across. The joint step has the same needs, and joints_private.h already exists as the place for what joints and bone posing share. So I am moving the three products there as inline functions and including that header here. I have to delete the local copies, not keep both: an anonymous-namespace dot beside an inline vk::joints::dot would make unqualified calls ambiguous. The products stay the same wrapAdd, wrapSub and mulNum forms, so results should not change.

The joint step's store is file-local and its record holds only two numbers. Bone posing probably needs to write three or four, such as a point or a rotation. So store gets a declaration in the header, and its buffer grows to four. Without that, a write of more than two numbers would run past the record. The empty pose stub in the joint file has to go once pose is really defined, probably here. Tests should pin down that store skips a write whose value is unchanged, rewrites when the count or type differs, and round-trips four numbers. They should also check that posed bones match what they were before.